The instrument's servers can only be bound to one address today. Someone who wants them reachable on, say, both an IPv4 and an IPv6 address, or on two particular interfaces, has to choose one. Serving should accept several listen addresses, put every transport on all of them at the same port, and announce over mDNS on the matching interfaces and address families.

Right now `Serving` copies a single `options.address` into three places. It derives `hosts_` from it with `HostsReaching`. Each transport's `listen` gets it in `startOne`. `MdnsPublisher::InterfaceOf` turns it into one `interfaceIndex` for the announcement. Because of that one address, nothing can serve on two specific addresses at once. Avahi is also always asked for `AVAHI_PROTO_INET`, so IPv6 clients never see the announcement. I'm changing the options to carry `addresses`. `hosts_` becomes the union of `HostsReaching` over each address, with duplicates dropped and order kept. Transports get the whole list, so they listen on every address and all share one port. That fits `startOne`'s retry: when the preferred port is taken somewhere, it asks again for port 0 across all of them.

I could have started one transport per address. That would scatter ports and duplicate the services. Instead, `Transport::listen`, `ScpiServer` and the HiSLIP server switch to a multi-address listener. On the mDNS side, a new `Follow` fills in the interface list and the families. Loopback addresses are skipped. The wildcard collapses the list to every interface. `AnyIPv6` also has to count as the wildcard now. If every address is loopback, the list comes out empty and `start` refuses. Tests should cover the deduplicated hosts, a shared port when there are several addresses, and `Follow` for mixed families, the wildcard and loopback-only.